When a write into a virtual drive's backing files stalls, the simulated buffer keeps draining. A burner that kept the buffer full then sees it read empty. I want file-write stalls to lengthen the burn instead of emptying the buffer. I also want a drive-spec option, slow-disc-ms=N, that reproduces such stalls in tests.

Today ParseVirtualDriveSpec accepts options such as busy-ms, and it rejects any unknown name with a message that lists the known options. The writer's timing model keeps drainEnd, which WaitForBufferRoom advances. The calls into the disc files happen outside that model (disc->Append in Write10 and disc->WriteAt in WriteOverwritable). Whatever time they take counts as drain time, so a slow file system empties the buffer behind a host that never fell behind. The fix is to wrap each store: note the time before it and push drainEnd forward by the elapsed time afterwards, but only if drainEnd lies beyond the start. That holds the medium still rather than making the host wait. An injectable delay is needed to test this, so I add slowDiscMs to the options and sleep that long on the clock when it is nonzero.

In this parser that means a new "slow-disc-ms" branch. It needs a value, and ParseNumber caps it at 60000 with the message "0 to 60000 milliseconds". The name also has to go into the unknown-option message. The struct comment, the help text and the usage text need it as well. Tests should cover parsing 20 and rejecting 60001. A timing test should check that 1024 single-block writes with a 20 ms delay still fill the buffer, sleep exactly 1024 × 20 ms, and drain normally once the clock advances.